When the enlarged picture is on show, the mouse pointer stays an arrow over it, so players do not see that it can be clicked. The pointer should become a hand over the picture only, and change back as soon as the picture is hidden. Card pictures should also look sharp on high-density screens instead of looking blurry.

Today the BoardView header exposes hasPicture, cellAt and cellRect. The rectangle the enlarged picture (image2) is actually drawn in is computed inside paintEvent: it clips geometry_.image2 to the room between freeLeft_ and geometry_.FL and fits the image there with its aspect ratio kept. Nothing outside the paint code can know that rectangle. I'll move that computation into a public image2Target() that returns an empty rect while the picture is hidden, and have paintEvent use it too, so hit-testing and drawing cannot drift apart.

A private pointTo(p) sets Qt::PointingHandCursor inside the target and calls unsetCursor elsewhere. It has to run on mouse moves, and also whenever visibility changes. In that case the cursor has not moved, so I map QCursor::pos() into the widget. setImage2 should route through setImage2Visible so that this happens in one place. Tests will need to see what is drawn, so I'm also exposing picture(name), which returns a null image when there is none, and cover(). A test should pin down that image2Target() is empty while the picture is hidden and lies inside geometry_.image2 while it is shown.